The gateway simulator still takes its certificate-command key from the VRNCLI_CERT_MAGIC environment variable when --magic is not given. The client no longer reads that variable, because its key is now set when the program is built. The simulator should ignore the environment and default the key to 0. Its --magic option should accept and refuse exactly the texts that the build's key setting does, so that tests and real runs agree.

Today ParseFlags takes a third argument, env_magic, and main passes it std::getenv("VRNCLI_CERT_MAGIC"). When that value is non-empty it goes through ParseMagic and becomes the default for flags.sim.magic. ParseMagic relies on the file's generic ParseNumber with the bounds 0 to 0xFFFFFFFF. The usage text also names the variable as the default. Now that the client's key comes from the build, through ParseCertKey in cert_key.h, an environment default in the simulator points users at a setting the program no longer reads. ParseNumber is also a separate parser from the build's, so the set of texts it accepts could drift from what the build takes.

I will drop env_magic from the declaration, the definition and the call in main. I will rewrite the usage line to say "default 0". ParseMagic will call vrnusb::ParseCertKey and turn a nullopt into "bad magic: <text>". I could keep ParseNumber and widen its checks, but a single shared parser is the only way to guarantee both sides agree. ParseNumber stays in place for the other numeric flags.

The test should pin down two things. First, with VRNCLI_CERT_MAGIC set to "0x2A", a bare command line still gives magic 0. That needs setenv and unsetenv, so the test includes <cstdlib>. Second, each of "4294967296", "0x", "-1", "12a" and the empty string passed to --magic fails with "gateway-sim: bad magic: " followed by that text. The empty case matters: the old code skipped an empty environment value, but an explicit empty --magic must be refused.